When the log file in the data folder has been replaced by a link to some other file, opening the log follows the link. Each run then writes into, or starts afresh over, whatever the link leads to, such as a person's own notes. Their file should stay untouched. The program should instead get an ordinary log file of its own, and the log should say that a link was found there.

LogFile::open probably opens the file by its path in the given folder. Because each run starts afresh, it empties the file, and that follows a link at that name straight to its target. I want open to check the entry itself first, using symlink_status and not status. If the entry is a link, open removes the link only and creates a regular file in its place. The first line it writes to the log then says the log "was a link", so the person can see what happened. I could make open fail, or open without following links and give up. But that leaves the program with no log for a condition that can be fixed. Leaving what the link led to untouched also matches the new DataFolder rule that a link is left as it is, and so is what it leads to. I still need to check how a dangling link, or a link to a folder, is handled.

The test puts a link to notes.txt at LogFile::kFileName and opens the log. It then writes "a run" and closes the log. It checks that the notes still read "my notes\n" and that the log entry is no longer a symlink. It also checks that the log text contains both "was a link" and "a run\n". At the end it clears the sink, so later tests are not affected.